On the main screen, the previous/next swimmer buttons next to the swimmer search show only "◀" and "▶". A screen reader announces just the symbol, so a blind user cannot tell what the buttons do. They should be announced by what they do: previous competitor and next competitor.

In FormMAIN1::buildFrame, btnRe and btnNext are built with h.button and given only their arrow captions. Assistive tools fall back to that text, so the buttons are named by symbols alone. The combo 選手検索 just above already gets an explicit accessible name. For the arrows, the builder's chained accessibleName call is the natural fit. The registration page's arrow buttons are probably getting the same treatment. I name the arrows 前の競技者 and 次の競技者 and keep the visible arrows unchanged, so the layout and the sighted user's view stay the same.

The accessibility check is gaining a rule that flags any button or input whose name has no letter or digit. That rule would now fail on this screen unless both arrows carry real names. A test should run that check over FormMAIN1 and confirm both buttons pass. It should also confirm the names are exactly these strings and not the arrow characters.